The application-functions module mixes the in-game mute key and the wait screen with a general suspension test that every screen calls after a frame. Only the mute key and wait screen belong here. The suspension test should stop coming from this module, so screens no longer depend on it for that.

Today the header declares `SetMute`, `AppSuspended` and the wait-screen layout. `AppSuspended` returns 1 when `platform::AppSuspended()` is true or `WindowActive()` is 0, and 0 otherwise. It is the only reason the implementation includes the graphics driver and platform input headers. It is also a program-wide check that every screen makes, not a piece of in-game behaviour. The other headers are already moving from `game/shell` to `game/base`, and this check probably belongs with that shared layer rather than beside the speaker icon. I remove the declaration and definition, drop the two includes that only served it, point the remaining includes at `game/base`, and reword the header comment.

Every caller of `AppSuspended` still needs a look. Each one has to get the same test from wherever it now lives, or the build breaks. A test should pin down the rule exactly: 1 when either the platform reports suspension or the window is inactive, else 0.